The comments that open the log-watch tests, the clock-set test and the polling-pace test run long. They restate the virtual clock, repeat themselves and point to what other tests cover. Shorten each one to a sentence or two that still says what the test checks, in the same style as the other test files, so a reader can see each test's claim quickly.

The comments in this test file describe each test at length. The class comment for TestLogWatch mentions the virtual clock and "the middle of a run". The comment on clockSetWhileLogging has a parenthetical saying the publisher's numbers across a step belong to another test. The comment on everyInstantComesWhateverThePollingPace says the save check runs "as the program's clock runs it". None of this is wrong, but it is heavy, and it is part of a wider tidy-up of test comments in the other test files too.

I'll keep each claim the test actually checks and drop the rest. For the log watch that is the meter's loss and return, and each gap with its span, size and reason. For the clock-set test it is that every instant that passes has its records, none twice, that the files hold them in saving order, and that the viewer reads them whole. For the polling test it is that the check runs late, woken by requests and replies, and that every scheduled instant still has its records. I'll drop the cross-reference to the publisher's test, since that test's own comment covers it. Only comments change; the code and the test data stay as they are, so there is nothing new to test. The comments just need to match what the bodies assert.